The practice, daily and timed rounds each repeat the same steps when they start. Each reads the running profile's saved counts of unsolved questions, warns with the registry-error message if that fails, and refuses to begin. Keep one shared version so the three rounds cannot drift apart.

PracticeWay::begin, DailyWay::begin and TimedWay::begin each call ReadProfileCounts for s.currentProfile against m_game.store. The comments say why: the leaderboard takes the running profile's counts of unsolved questions from the record while a round runs, and those are the saved ones. On an empty optional, each begin shows stringsText(text::kRegistryError) as a Warning and returns false. The three copies differ only in their comments. Any fix to the warning or to where the counts come from has to be made three times.

I'll add a free function, savedCountsForRound, next to PracticeWay. It takes the WayServices, reads the counts, shows the warning on failure and returns the optional. Returning false stays in each begin, because only the caller knows it is bailing out. Each round also uses the counts differently: practice fills practice->currentLeft, daily fills s.currentLeft after resetChallengeFields, and timed goes on with its own setup. The helper should not touch state. DailyWay and TimedWay will include PracticeWay.h, so the helper must be declared there; I still need to check that. A test should pin down that a failed read shows exactly one warning and begin returns false, and that a good read gives the same counts as before in each round.